Polygons with very many points, as generated or hostile documents can bring, get slow. Looking up the point that owns a stretch handle walks every point, so any work that does this for each point grows with the square of the point count, and freeing such a polygon block is slow too. The look-up and the teardown should grow only in proportion to the size. The link between each point and its own handle must stay exact when points are replaced, handles are deleted or points are deleted.

Today TPolygonPoints::FindPointByHandle scans Items(i) until a point's Handle() matches, so it costs one pass per look-up. A polygon with many points pays that pass again and again. The destructor of TCustomPolygonBlock also deletes each point's handle by its index as it walks the points, and deleting out of the middle of a long list probably shifts everything after it each time. I want a map from handle to point, owned by TPolygonPoints, so each look-up is a single hash probe.

The map only works if it never goes stale, and there are two ways it could. The first is TPolygonPoint::SetHandle: it should drop the old entry, but only when that entry still points at this point, and then register the new handle. The second is the collection's Notify: cnAdded registers a point's handle and any other action removes it. With that in place, Assign and Delete clean up through Notify and need nothing extra. For the destructor I first gather the point handles that sit in Handles() into a set. Then I delete them walking backwards from the end, since the point handles come after the size handles. I re-check the count on each step in case the list shrinks by more than one.

The test should check that after triangle() every point has exactly one handle, and that the map gives back that point. After Assign of a new list, the old handle must give nullptr, and UpdatePolygon must give each of the four points its own handle. Deleting a handle straight from Handles() must leave it owned by no point. How the block clears the point's handle in that case still needs a look. Deleting a point must drop its handle from the map. In every case UpdatePolygon should put things back to one handle per point.